The year-view refresh benchmark treats its two cases differently by hand. The all-employees year is marked as a list, and the single-employee year is reported with no bound at all, so a slowdown there goes unflagged. Both cases should be judged by the benchmark's ordinary standard, with the single employee's year counted as a small list whose time is about one frame's work.

Right now each entry in the cases table carries a bench::Session::Kind. The everyone case gets List and the one-employee case gets Unbounded. That kind goes to the session's measuring call along with an empty prepare argument. The comment justifies Unbounded by saying the time is mostly column sizing over a fixed sample of rows. But a fixed cost like that is exactly what a frame-sized bound should cover. Beyond reading about a thousand rows, the refresh sizes columns from a sample and paints one screen. Leaving it unbounded means nothing ever fails for it.

I'll drop the kind field and the explicit {} and kind arguments, so both cases fall back to the measuring call's defaults. Another option is to keep the field and set List on both. I prefer letting the call's default decide, since it probably distinguishes small from large lists itself. I still need to confirm that the default kind does that, so that the everyone case keeps a list bound and the one-employee case gets a frame bound. I'll also rewrite the comment to say why one employee's year counts as a frame's work. A run of the benchmark should show the one-employee case now reported against a bound.